Each korvel subcommand (info, list, props, dump) is spread across the tool's entry point today: its arguments, how it is recognised, how it is dispatched and whether its output must stay clean of plug-in chatter all live in separate places. Adding a command means touching every one of those places, and missing one fails silently. I want each command to be a self-contained unit that the entry point picks up on its own, so new commands are cheap to add. Existing usage, help text, the bare `korvel FILE...` form, output and exit statuses must stay exactly as they are.

Right now the entry point keeps one shared Arguments struct holding every command's fields: files for info and the bare form, file for list, props and dump, name for props, names, dumpFormat and outputPath for dump. A Command enum names the four commands, and defineCommands wires each subcommand to those fields by hand. chosenCommand checks list, props and dump, then falls back to info when info was parsed or the bare file list is not empty. strayFiles rejects leftover bare files when a non-info subcommand ran. run builds a PluginSession that is machine-readable for everything except kInfo, loads the plug-in and switches on the enum, with runDump handling the output-file case.

The trouble is that one command's knowledge is scattered across six spots: the struct, the enum, defineCommands, chosenCommand, strayFiles, and the switch, plus the footer loop over the four App pointers. A new command that is missing from any one of them either does nothing or gets the wrong session mode, and the compiler only catches the switch. The shared Arguments bag also lets commands read each other's fields.

I will give each command a Command object that owns its own options and exposes name, summary, define (to register options on its CLI::App), bareFiles, machineReadable, validate and run(session). A makeCommands factory returns them, and defineCommands loops over them to add subcommands and set footers. I considered keeping the enum and mapping it to handler functions, but that still leaves the shared struct and the enum as two lists to keep in step. The bare form is taken by the first command whose bareFiles returns a vector, which is info, so main no longer names info anywhere. The dump command takes runDump's logic with it, including the close-then-check that reports "cannot write" and returns kExitRefused. validate lets a command reject argument combinations as a usage error before the plug-in is loaded.

Edge cases. Scanning subcommands in factory order instead of list/props/dump-first does not matter, because require_subcommand(0, 1) allows at most one. The top-level files option and info's own files option must bind to the same vector, as both bound to arguments.files before; otherwise the bare form and `korvel info` would differ. The new strayFiles condition (the chosen command is not the bare command and the bare files are not empty) matches the old one: with info parsed, or with no subcommand at all, the command is the bare command and nothing is stray. fallthrough stays on, so --plugin after the command name still works. machineReadable has to be false only for info, so the summary still passes plug-in reports through while list, props and dump output stays clean.

Beyond this file, a command header with the interface and makeCommands is needed, along with the four command implementations and build entries for them. The exit-status constants move out of the plugin session header into a header of their own, probably so command code and main can share them directly. That header must keep the same values: 0 ok, 1 refused, 2 usage. I should also check that unique_ptr's header reaches this file through the command header.

Tests should pin down the observable contract. The bare form should match info output. A subcommand with extra files should print "korvel: unexpected arguments" and exit 2. No arguments should print "korvel: no file given". The footer should appear on each subcommand's help. dump --format should accept only json and csv, and an unwritable -o path should give "cannot write" with status 1. list, props and dump output should contain no plug-in chatter.